A call like AddLandMark(Lat, Long, 0, u"Paris", 10) on the map control is a caption with its colour forgotten, yet it compiles quietly. The text becomes the landmark's identifier and the size becomes its time. A 0 in that place would even be read as a null text. Such calls should fail to compile, on the control and on the landmark list alike. The documented calls must keep working: captions with size and colour, and identifiers named as TLMIdentifier. The control's render and landmark-drawing events should also document what happens to the canvas's pen, brush, font and modes after a handler changes them.

Today TGeoMap::AddLandMark has a five-argument form taking a const TLMIdentifier& and a TDateTime, which it forwards to FLandMarkList. A string literal or a String probably converts implicitly to TLMIdentifier, and an integer converts to TDateTime. So a caption call missing its third caption argument has exactly one viable overload, the identifier one, and it binds silently. The six-argument caption overload is never considered because the argument count differs. The result is a landmark with no caption, a bogus identifier and a size stored as a time.

Making the TLMIdentifier constructor explicit would fix this at the root, but it would change every other use of the type across the project. I prefer to fence just this signature. I'll add a deleted template overload with the same shape, whose identifier parameter is any type other than TLMIdentifier, checked with std::same_as on std::remove_cvref_t. For a literal, a String or a 0, the deduced template is an exact match and beats the user-defined conversion, so the call lands on the deleted function and fails to compile. For a real TLMIdentifier, const or not, the constraint removes the template and the existing overload is chosen. One edge case: a type derived from TLMIdentifier would also be refused. I accept that. The same guard has to go into TLandMarkList, so the list and the view stay equally strict. That needs <concepts> and <type_traits>.

Existing callers that pass text as an identifier must now name it, for example TLMIdentifier(u"id"). The view's landmark test uses that form and has to be updated. I'll also write into the doc comments on OnBeforeRenderData, OnDataRendered and OnDrawLandmark that the canvas's pen, brush, font, copy mode and stretch mode are given back when the handler returns or throws. I still need to confirm that the rendering code really restores that state around each call, so the comment states a true guarantee.

The tests should use concepts and static_assert. On both the list and the view, they should show that a caption literal without colour and a String in the identifier slot are rejected. On the list, they should also show that a 0 there is rejected. The six-argument caption form, a named identifier and the eight-argument identifier-plus-caption form must still compile. A runtime test should check that a caption call stores text, size and colour, with an empty identifier and a time of 0.